The screenshot tests write PNG files on every run. When TESSOLIN_SHOT_DIR is unset, they write into the test data folder, which leaves images there on each ordinary test run. These pictures exist only for someone to look at. They should be taken only when TESSOLIN_SHOT_DIR names a folder, and otherwise the tests should be reported as skipped.

Right now ScreenshotOfTheSummaryPanel reads the directory with qEnvironmentVariable("TESSOLIN_SHOT_DIR", dataFolder()). An unset variable therefore falls back to the data folder, and ui::SavePng drops frmTTDisplay_summary.png and the other pictures there on every run. That clutters the data folder with files nobody asked for, and it costs time in a test that has nothing to verify beyond the save succeeding. The same fallback pattern sits in the other picture tests (the panels, EVI print tabs, EVI pop-ups, EVC panels), so all of them need the same treatment.

I could pick some temporary folder instead, but the pictures are only useful when someone chooses where to look at them. So I check qEnvironmentVariableIsEmpty first and call GTEST_SKIP with a message naming TESSOLIN_SHOT_DIR, so the reason is visible in the output. This also covers a variable that is set but empty, which would otherwise produce paths starting at "/". The check goes before openOn(1) so no window is opened for nothing. After the check, reading the variable needs no default. With the variable unset, the test should be reported as skipped and write nothing.